When an occupancy report covers several sites on different clocks, the halls can have different numbers of slot rows. For example, one site's month may have 743 local hours and another's 744. Right now the per-hall charts in the exported workbook point at the wrong row ranges. Each hall's chart should plot exactly that hall's own rows.

The chart loop in writeOccupancyWorkbook assumes every hall has as many slot rows as the first hall. It computes one perHall count from halls.front().slotRows.size() and places hall h at first + h * perHall. Once sites read on their own clocks, that assumption breaks. Across a DST change, one site's period has an hour more or less than another's, so every hall after a mismatched one gets a range shifted into its neighbour's data, and the last one may run past the table. The table now records each hall's first row cumulatively through firstRowOf, so I take top from that and bottom from the hall's own slotRows.size(). I don't reuse a single count.

A hall with no rows would make bottom underflow, so I skip it. The old guard of perHall > 0 only covered the case where the first hall was empty. rowCount changes and hallIndexOf is added alongside for the same reason. A test should mix halls with 743 and 744 rows and check each chart's series range, including a zero-row hall between them.